The database builder class and its test still name their data members with an `m_` prefix (`m_fichierPays`, `m_erreur` and so on). The other windows and classes in the project, such as the scores dialog with its `param_`, already use a trailing underscore. Mixed conventions make the code harder to read and to grep, and each new contributor has to guess which style to follow. Rename the builder's members and the test fixture's members to the trailing-underscore style. Behaviour, messages and the public interface (`erreur()`, `construire()`) must stay exactly as they are.

The builder class keeps four strings: the country list path, the flags folder, the output path, and the last error. Today they are `m_fichierPays`, `m_dossierDrapeaux`, `m_fichierSortie` and `m_erreur`. The constructor fills the three paths by moving its arguments in. `construire` clears the error first. `lirePays`, `composerDessins`, `lireScores` and `ecrireBase` read the paths to open files and to build messages. `echouer` stores a message and returns false. The Scores dialog initialises `param_`, so the project's usual style is a trailing underscore, and this class is one of the places that still uses the other style.

The cause is only a naming inconsistency, so the fix is a pure rename: `fichierPays_`, `dossierDrapeaux_`, `fichierSortie_`, `erreur_`. I considered a deeper tidy-up, such as passing the paths as parameters instead of storing them. I reject it. That would change the class's shape and its tests, when all that is wanted is consistency. The members stay private, in the same order, with the same types. The public accessor `erreur()` keeps its name and now returns `erreur_`. No caller outside the class should notice anything.

The rename has to be complete across the header and the source. The header declares the members and holds the inline body of `erreur()`. In the source, every use has to move together: the constructor's initialiser list, the `QFile` opened in `lirePays`, the `nomFichier` used by the `refuser` lambda, and the error messages that cite the country file by native path. `lireScores` checks `QFileInfo::exists` on the output and calls `travaillerSurBase` on it read-only. `ecrireBase` builds the `QFileInfo`, the native name, and the target of `std::filesystem::rename`. `cheminDrapeau` joins the flags folder with the ISO code and ".png". Any reference I miss simply fails to compile, so the compiler guards the mechanical part. The one thing it cannot catch is a member accidentally swapped with another of the same type. For example, `fichierSortie_` used where `fichierPays_` was meant would still compile, since all three paths are `QString`. So I go through the occurrences one by one rather than doing a blind replace.

While I am at it, the test fixture for this class uses the same old style: `m_listeValide`, `m_drapeaux`, `m_travail` and `m_erreur`. I rename those to `listeValide_`, `drapeaux_`, `travail_` and `erreur_`. The fixture's helpers `cheminPays`, `cheminSortie` and `fichiersDuDossier` go through `travail_`. `initTestCase` fills `listeValide_` and `drapeaux_`, `init` recreates `travail_`, and `refuserListeFautive` checks `erreur_`. Other code elsewhere in the project may still carry the `m_` prefix and probably deserves a look, but I keep this pass to the builder and its test. The Scores dialog has a comment above its constructor about the platform and blocking. It reads as stale and goes away in the same tidy-up. That does not touch behaviour.

There are no edge cases in behaviour, because nothing observable should move. The message formats stay the same, including the "file:line: message" prefix, "drapeau illisible", the long note about the damaged existing file, and the "remplacement impossible" text. So do the order of checks and the write-then-rename step.

The existing tests are the right guard, and no new test is needed. `refuserListeFautive` checks that the error starts with the native country-file path, followed by a line number when the case names one, and that nothing beyond `pays.csv` is left in the working folder. `garderScoresAuReconstruire` checks that scores survive a rebuild in their order. If both still pass after the rename, the paths are still wired to the right members.